The launcher window misbehaves in three ways. On a high-density display it opens at the artwork's raw pixel size, so it looks tiny, and the artwork is never drawn at a finer resolution. There is no way to minimise the borderless window. Clicks are judged by where the pointer happens to be when a frame gets round to them, not by where the press and release actually happened. A quick click can land on a different button, or a press on one button and release on another can still act. The window should follow the display's scale, offer a minimise spot, and act on a button only when both press and release were on it.

Today the scene makes its borderless window exactly the background's size and draws everything one to one. Hit-testing, dragging and layout all work in window pixels. The only click path works on the current pointer. The public onClick overload without coordinates hit-tests `scene.pointer().position`, which is the mouse as it is now. `pointer()` also reports the left button and the focus as they are now. Dragging keeps a single `m_dragOffset`. `handleEvent` is private, so a test can only drive the scene through a real pointer.

The click bug comes from the frame loop. It is capped at 30 frames per second, and it drains queued events against live mouse state. A press and release that arrive within one frame are judged at wherever the pointer has moved since. A press on Website followed by a release on Donate is never compared at all. The fix is to let each event carry its own truth. On a left press with the focus held, I record a held press: the window-pixel point where it was grabbed, which dragging follows, and the `ClickTarget` hit-tested at that press's coordinates. On release, I hit-test the release's own coordinates and act only if the target matches the held one. Focus becomes `m_focused`, updated from GainedFocus and LostFocus events in queue order, instead of being asked of the window. The pointer-reading onClick overload goes away so nothing can fall back to live state. `handleEvent` becomes public, so a test can feed synthetic events with no real mouse.

Several edge cases need to fail quietly. A release with no press before it does nothing. So does a release whose press came while the window lacked the focus, and one whose press lost the focus before the release arrived. The right button does nothing either. Losing the focus should drop the held press. Moves between a matching press and release must not matter, because only the two button events are compared.

For scale, the window becomes the background size times the display's scale. An overload takes an explicit scale, so tests and callers can force one. A scale that would not fit the desktop drops to the largest that does, and nothing goes below 1. I keep the layout in background units by giving the window a fixed view, `m_view`, of the background's size. I also convert window pixels to layout units in `toLayout` for hit-testing, while the drag grab stays in window pixels. This is simpler than re-laying out every element per scale. Above 1 the scene uses the double-size artwork, with sprites scaled down by its pixels per unit. Textures are smoothed whenever the artwork is not drawn one to one. Image loading moves into `loadImages` so that it can be redone, resetting each texture, when the scale changes. That can probably happen when the window moves to another display.

Minimising needs the system, so I add a `platform::NativeWindow` member. It is declared after the render window so that it is destroyed first. There is also a minimise spot under the music spot, at the same right offset, and a `Minimise` target checked right after Close. While minimised, the loop keeps running but draws nothing.

Tests should pin the new area at (755, 97, 30, 30) on the 800×600 background. They should feed queued events directly: a press and release on different buttons must not act, and a matching pair within one frame must act even with moves in between. They should also cover each kind of orphaned release and the right button.